A stored task that uses the smart-follow layout is accepted even when it cannot work. The foreground may have no usable picture size, or the task may ask for several foreground copies. Follow analyses the foreground at its stored size and crops a single copy. So loading or checking such a task should reject it with a clear Chinese message. Today it fails later, in analysis or in the command.

StoredTaskProblem already checks the ranged fields, then the switch states, and returns the first problem text. Nothing in it looks at the layout. A Follow task with foregroundWidth or foregroundHeight below 2 therefore passes, even though the analysis request is built from those sizes. A Follow task with selectedForegroundCount greater than 0 also passes. I will add a small follow check after the range loop and before the switch check. That way an out-of-range value is still reported first, as a range problem.

The check returns nothing for layouts other than Follow. For too small a size it reports both numbers as width×height. For the copy count I will hand off to task::LayoutCopiesProblem with selectedForegroundCount + 1, so the wording about copies stays with the layout code. The tests should pin two cases. A zero width with the default height gives "…为 0×180". A count of 2 gives a message containing "前景计数须为 1". The task-list round-trip test builds a follow task and now needs a real foreground size, otherwise it would fail this check.